The slice forces window's table headers for the interslice force columns read "E left", "E right", "X left" and "X right" in English whatever the interface language is. In Thai and other languages these headers should show translated "left" and "right" words, like the rest of the window.

In SliceForcesWindow::retranslate, most labels come from text(UiText::...): the close button, the series names, and the "Slice" header. The headers "E left", "E right", "X left" and "X right" are QStringLiteral constants, though, so a language switch leaves them in English. The single letters x, W, N, S, U, E and X are symbols and can stay literal. Only the words "left" and "right" need translating. I'll add two UiText entries, SliceForcesLeft and SliceForcesRight, and build each header as the symbol, a space, and the translated side word. That uses two strings instead of four whole-header entries. Translators only handle "left" and "right", and the E and X symbols stay consistent.

Each supported language's string table probably needs entries for the two new enum values. Which tables exist still needs a look. The Thai test should pin horizontalHeaderItem(6) to "E ซ้าย". Column 6 is the first E column, so this shows the header follows the selected language.